Tests have no way to check what the start-up window actually shows: where each control lies on screen and which colours owner-drawn boxes paint. A test should be able to ask the program to keep a description of the window in a file, updated as it repaints, on both the Qt and Win32 front ends.

Today each host paints an owner-drawn box by calling the dispatcher's `paint` itself, passing a lambda that runs `box.onPaint(canvas)` along with the refreshing flag. Nothing sees which colours the box drew, so a window description cannot know them. The Qt form window and the Win32 host repeat the same call. I will add `Dispatcher::paintBox(box, canvas, insideHandler)` and have both hosts call it. With no paint watch set, it paints exactly as before. With a watch set, it wraps the canvas in a `PenColorCanvas` that records pen colours, then hands the box and those colours to the watch. The Qt backend's `describeWindowTo` sets the watch and also refreshes the description on sync.

The early return when `onPaint` is empty stays inside `paintBox`, so callers may still check it without harm. The watch runs only after `paint` returns, and how `paint` handles an exception inside the handler still needs a look. The header include is needed for `PenColorCanvas`. A test should check two things: with a watch set, the reported colours match what `onPaint` drew; without one, painting is unchanged.